A serial-number table made from a template barcode has to begin from the record's current data as one field text. Today the merge units can only fill a record from text. There is no way back from a QR code record to text, so QR templates cannot seed such a table.

The text should come back as UTF-8 even when the record keeps its data as Shift-JIS. It should also say when a GS1 symbol ends in the user's own check digit, so that numbering it on does not leave a wrong check character.

QRMergeDataUnits today supplies fill, ReplacedArt and BuildArt. The MergeDataUnits struct is gaining two members, dataText and userCheckDigit, and a kind's aggregate initializer leaves them null unless it provides them. For QR the data sit in r->data in whatever encoding r->mode implies. Anything other than kQRModeUtf8Setting means Shift-JIS. I would rather not copy the bytes straight out, because table fields are UTF-8. I'll call the shared TwoDMergeTextToUtf8 with shiftJis set to r->mode != kQRModeUtf8Setting. That helper returns -1 on a byte sequence that is not valid Shift-JIS, so dataText passes that failure on instead of inventing text.

For userCheckDigit I can't use the WholeTextMergeUnits default, since QR builds its own units. A small lambda returning 1 when r->gs1 is nonzero is enough: GS1 data end in a check digit the user typed. The shared test should cover three QR cases: Shift-JIS kanji coming back as UTF-8, a UTF-8 emoji under the UTF-8 mode, and GS1 reporting 1. Filling the record again from its text should give the same record.